Checks that ask which walk state first shows a line with a certain outcome for its flags are slow on large stories. Each such question scans every state the walk reached, so a story with many flag-using lines and millions of states pays one full pass per question. The wanted outcome is to answer all such questions in about one pass over the states, with the same answers as before: for each question, the first state in walk order that is not choosing, stands at the start of the line, and whose flags after the line's commands match under the mask.

Today, for a given line, `FirstShownWith` splits the line's script once. It then runs over every state in `walk.packed` and skips those that are choosing or whose `ReadPosAt` is not the line's start plus one. It applies the line's effects to `FlagsAt` and compares against `flagsWanted` under `mask`. The first match becomes a `Step` from that state, with '\0' when the state has no parent and 'd' otherwise. The cost is one full state scan per call, and callers probably make one call per flag line, so the total grows as lines times states.

I'll change it to take a vector of questions, each holding a line, a mask and the wanted flags. It returns one optional `Step` per question, in the same order. Before the scan I mark the asked start positions in a `vector<bool>` sized `lines.TextLength() + 2`, so the common state is dismissed with a single lookup. I also split each question's line only once, up front. A state that passes the lookup and is not choosing is tested against every question on that position that is still unanswered. The scan stops early once all of them are answered. States are visited in increasing order, so each answer is still the first match, the same as the single-line version gives. Two questions on the same line with different masks are fine, because each keeps its own slot.

Callers must now gather their questions and make one call, so the header declaration and the call sites need a look. The guard for an empty question list matters. I also need to confirm that `ReadPosAt` can never exceed the text length plus one, or the bit lookup would go out of range. A test should ask several questions at once, including two on one line and one that nothing answers. It should check that each result equals the result of asking that question alone.